The randomized model test for the object table only covers the simplest case of destroying everything: the destroy callback releases exactly the handle it is given, and nothing else happens. Two real situations go untested. A callback may release another, older dynamic object while the sweep is under way. And an object that is not live yet, because its load is still in progress, may be handed over. Destroying all objects should hand each dynamic object at most once, newest first, skip any that the callback has already released, and leave objects that are still loading in place.

Today the test keeps a model of the table: a map of slot numbers to a live flag, and a newest-first list of dynamic handles with their own live flag. It then runs 400 random steps against the real table. In the destroy-all case the model expects every live slot number in order, then every dynamic handle. It clears the dynamic list completely. ReleaseHanded records each identifier and releases it with no conditions. So the sweep only ever sees a callback that removes the one object it was handed. Nothing checks what the sweep does when its own list changes under it, or when it meets an object that is not live.

I want the callback to do both of those things, under control of the model. First, ReleaseHanded returns early when LookupObject finds nothing for the identifier. That stands for an object still being loaded: it is handed over but must stay. Second, a global pair, AlsoReleased, names a handle and an older handle that the callback releases along with it. In the destroy case I pick the trigger at the random index `at`. The older one is taken either from the next entry, capped at the last index, or from anywhere between `at` and the last. That way the neighbouring entry, which is the one most likely to break iteration, gets plenty of weight.

The model then walks the dynamic list newest first. It expects each handle to be handed unless it is the one already released. It keeps the non-live entries as the new dynamic list and drops the rest. The older handle counts as gone only if the trigger was live, because a non-live trigger makes the callback return before releasing anything. I would rather express this in the model than add special hooks to the table. The point is to check what a real callback can do through the public calls.

There are edge cases. `older` can equal `at`, either through the cap at the last index or through the random range. Then the callback releases the same handle twice. The table probably has to tolerate that, and I need to check that it does. AlsoReleased is set only when the dynamic list is not empty, so it can keep values from an earlier step. This should be harmless, because with no dynamic objects the sweep hands over no dynamic handle that could match the trigger.

Non-live objects now survive a destroy-all. So I make live and not-live equally likely, which keeps enough of both states, and I raise the step count to 3000 so the rarer combinations come up. The default check step then confirms that LookupObject agrees with the model's live flags for slots and surviving dynamic objects. Handed has to match the expected sequence exactly: no duplicates, nothing the callback already released, and the order kept.